Printers added with a bare socket://HOST address get stored without a port, so the stored address differs from what the printer actually uses (raw printing on 9100). Also, once a default printer can be chosen, removing that printer must clear the choice. Otherwise a later printer with the same name silently becomes the default.

Right now AddPrinter takes the port name as given and checks and stores it unchanged. So "socket://HOST" and "socket://HOST:9100" end up as two different stored ports. The header now declares CompletePortName, which adds the 9100 default to a socket:// address and leaves every other address alone. I'll apply it at the top of AddPrinter, rename the parameter to given_port, and keep port_name as the completed string so the rest of the function uses the stored form. The CLI add command echoes the completed name as well. I still need to check that CheckPortName accepts the completed form.

DeletePrinter already removes orphaned ports in the same transaction. I'll also delete the default_printer config row there, but only when its value matches the removed name under COLLATE NOCASE, since the name given may differ in case from the stored one. DefaultPrinter's join already hides a dangling choice, but leaving the row would let a re-added printer with the same name inherit it. Tests should cover a bare socket address being stored with :9100, and re-adding a removed default printer leaving no default.